The VST3 build only works as a Linux bundle. On Windows, hosts load VorlexColmeridian.vst3 from Contents/x86_64-win or x86-win and call InitDll/ExitDll. We want a native Windows build of the plugin where the editor finds its images, and where tests load the module the way a host does.

Today the bundle header describes only the Linux layout, with the module under Contents/x86_64-linux and the images in Contents/Resources. UseBundleResources works out that folder from the path of the module the code was loaded from, and it relies on dlfcn. On Windows there is no resources folder to find, because the images are resources inside the DLL itself. What the editor needs there is the module handle, not a path. So I am adding a separate UseModuleResources. It takes the handle with GetModuleHandleExA, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and the address of a function in this code. That gives the handle of the plugin library rather than the host executable. It then passes the handle to IGraphics::SetResourceModule, once per process under call_once.

On each platform the other function is an empty stub, so that both names always link. The module-entry file then calls one or the other, and it gains InitDll and ExitDll on Windows. The test harness's Vst3Module also needs LoadLibrary and GetProcAddress, with an InitDll that takes no arguments. The platform profile should treat _WIN32 as Windows. A test should load the real module and check that the editor's images resolve. I still need to check the 32-bit tanh tolerance in the analog-model silence test.